The debug level lives in two places today: a standalone global flag and the published configuration. They can drift apart. A console change that republishes config could reset the level, and code that reads only one copy may log, or stay quiet, wrongly. The running configuration should be the one source for whether debug logging is on.

Right now `start_catalogue_run` and `fill_status_page` decide whether to log by reading the global `debug_flag` atomic. That covers the chdir message, the masked database command and each catalogue line read back. `enable_debug` sets both `Config::debug_flag` and the atomic. The old config writers copied the atomic back into each new snapshot through `running_copy`, along with the `tcp_port` mirror. So two copies of one setting had to be kept in step by hand. Now that the writers go through `change_running_config`, that mirroring is gone. Any reader still on the atomic would see a value nobody updates any more.

I'm switching every reader in this file to `config_debug_level()`, which reads the current snapshot. The `-t` check in `server_main` gets the same change, and the extra store in `enable_debug` goes. I'm not keeping the atomic as a cached fast path, because a cache is exactly the drift problem.

The `log_always` branch stays as it is. Other users of `debug_flag` and `tcp_port` still need a look.

A test should enable debug, then run a platform-params or module-settings write. After that, the debug level should still be on, and the database command should still be logged.